Headless tests repeat the same two-step setup whenever they need a logging top-level window: construct a Log_Window on the stack, then assert that Create succeeds. This boilerplate is noisy, and the window's lifetime is tied to the test body rather than the fixture. Tests should get a created, logging window in one step, with the fixture owning it until teardown.

In these input tests, and in the application, standard-window and playback tests, each test builds a Log_Window(nullptr, name, log[, rect]) locally and follows it with ASSERT_TRUE(w.Create()). The window is destroyed at the end of the test body, before TearDown resets the session. I want one fixture helper on Headless_Test that builds the window, creates it, and returns a reference. The fixture then keeps the window until teardown and clears it before session.reset(). That way windows are always destroyed while the session they depend on still exists.

Since the helper lives in the header before Log_Window is complete, I forward-declare it. I store owned windows as unique_ptr<TWindow> and define the helper inline after the class. Create failure becomes EXPECT_TRUE inside the helper, because a non-void function can't use ASSERT. That is a small change: a failed creation no longer stops the test on the spot. The default rect is {0,0,100,100}; tests that need other bounds pass their own. The existing tests should still pass unchanged, since only setup moves.